The viewer is gaining a Property Map command on the Data menu and toolbar, which opens map windows on a soil property. The help has no page for it, so users cannot read how property maps work. The help contents need a "Property maps" page.

HelpPages() holds a static ordered list of file/title pairs. It runs from index.html through map, readout, smu, query and legend to data.html and settings.html. FileOf probably resolves a title to its file through this list, and the help form probably builds its contents from it. The new Property Map command, enabled only once a database is loaded, has nowhere to point users for an explanation. So I am adding a "properties.html" entry titled "Property maps". It goes after the legend and before data files, which matches where the command sits among the map-related Data tools. Titles must stay unique, or a lookup by title becomes ambiguous.

The properties.html file itself has to be written and shipped with the other help pages. Whether the help form or the action needs a context link to it still needs a look. A test should check that "Property maps" maps to properties.html and that the page order matches the intended contents order.